The Chromium screenshot check in the web station test is flaky. The screenshot is taken after a fixed 3-second load timeout, and on a busy machine the form's picture sometimes has not arrived yet. The count of yellow pixels then falls short and the test fails even though the page works. The check should hold up under load without slowing down the normal case.

Right now the test runs headless Chromium once with --timeout=3000 and a 1280x1000 window, writes page.png, waits up to 30 seconds for the process to exit, and expects YellowPixels on the image to be above 500. The screenshot is captured when that timeout stops loading. If the compass image is still in flight at that moment, the screenshot lacks it and the assertion fails. The cause is timing, not the page.

I could just raise the timeout, but then every run pays the full wait. So I'll try escalating timeouts of 3000, 8000 and 20000 ms. I keep the first result whenever it already has more than 500 yellow pixels and move to a longer attempt only when it doesn't. The process wait has to grow with each attempt, so I set it to timeoutMs plus 30000 rather than a flat 30000. Each attempt rewrites the same page.png, so the count always reflects the latest shot. The final EXPECT_GT on that count still pins down that the compass appears, and a page that is really broken still fails after the last attempt.